When the serial port cannot be opened, the operator sees only the bare system error, such as "Permission denied". That tells them nothing about which port failed or what to check. One operator action that makes several exchanges can also pop up the same error box repeatedly. The failure message should name the port and suggest what to check. Each operator action should show at most one such box, while poll ticks keep their existing de-duplication.

Right now OuvrirPort shows o.error as is. It builds its own short text only for bad settings or an empty error. Outside a poll tick it shows the box on every failed open, so an action that retries or sends several commands shows the same box again and again. ouvrirEnSilence already builds a much better text, naming the port, its device in parentheses when that differs, and a hint to check the adapter and Parameters > Serial Link. I'll move that into a shared portFailureText so both paths give the same wording. It will add a period to the reason when one is missing.

To limit it to one box per action I'll compare an action counter, actionOperateur, with actionSignalee, which records the action already reported. ouvrirPortSansMessage resets actionSignalee to ~0 on a successful open, so a later failure is reported again. The in-tick de-duplication against portFailureShown stays. In the tests, a new failure has to be preceded by bumping actionOperateur, and the text assertions should check the new prefix, "The serial port \"/dev/ttyUSB3\" cannot be opened: Permission denied.\nCheck". The manual-commands window test then expects exactly one prompt that contains ": Permission denied.".